The resend handling code names its local variables and parameters in Portuguese and Spanish: `lista` for the resend list and `reenvio` for each resend request. Sibling code is being moved to English local names, for example promotion import and the query-layer tests. This file is left mixed and is harder to read for people who don't know those languages. The local and parameter names here should read in English, like the rest. Behaviour must stay exactly the same. Externally visible names, such as the function names, the JSON types and the query parameter names, must not change.

Today `HandleResendList` parses the response text into a `TListaReenvio` held in a local named `lista`. It loops over `lista.Items()` with `reenvio` as the element, skips null elements, and hands the rest to the handler. `SelectKeys`, `ReenviaVendas` and `ReenviaFechamentos` each take a `const TReenvio&` called `reenvio`. `SelectKeys` reads `reenvio.Fecha` and `reenvio.CodigoCaja` to bind the `data` and `numero` query parameters. It clamps a non-positive register code to 0. The two resend functions then iterate the keys it returns. Nothing is broken. The need is consistency, because neighbouring code now uses English locals such as `promotion`, `customers` and `product`.

I'll rename `lista` to `requests`, `reenvio` to `request` in the loop, and the `reenvio` parameter to `request` in all three functions. These names describe what the values are, which is a list of resend requests and one request. I'm deliberately leaving alone the function names `ReenviaVendas`, `ReenviaFechamentos` and `ProcessaReenvios`, and the `TReenvio`/`TListaReenvio` types. Fields like `Fecha` and `CodigoCaja` stay too, since they probably mirror the service's JSON. The SQL parameter names `data` and `numero` and the column names `codvenda`/`codmovimento` also stay. Renaming those would touch the query definitions and the external contract, which goes beyond a readability pass. The promotion change follows the same rule: it renames only the `promocao` variable and keeps `GravaPromocao` and `estado`.

The header declaring `ReenviaVendas` and `ReenviaFechamentos` should have its parameter names updated to match. This doesn't affect compilation. It keeps the doc comments and declarations readable side by side. I need to check that no other local in these functions is already called `request` or `requests`, so the rename doesn't shadow anything. From what I can see, the loop variable and the parameter live in separate functions, so they don't clash.

This is a pure rename, so I don't need a new test. The existing tests for resend handling should pass unchanged. It's still worth making sure coverage still pins down three things: null list elements are skipped, a `CodigoCaja` of 0 or less selects every register, and keys are collected before any sale or movement is processed.